The background music device only plays plain wave files, and the audio output is driven from the game's own thread. Music in other common formats, or at a rate the sound output will not take, cannot play at all. The device should play any music file a decoding library can read, resampling where the output needs it, and the decoding should stay off the game's thread. The game's looping has to keep working without a gap: a rewind the game sends just as the sound runs out must not be lost or carried out twice.

Today WaveDevice owns a QFile, a WaveReader over its bytes, and a QAudioSink that pulls from a small QIODevice, SampleStream. That stream hands out samples while the shared atomic mode says Playing and nothing otherwise. Everything lives on the game's thread. The sink's state changes come back through onSinkStateChanged, which probably turns the mode to Stopped when the data runs out. A rewind only moves the reader, so the sink never runs dry and a loop is seamless. This works because reading a mapped wave file costs next to nothing.

I am replacing the reader with one built on libsndfile and libsamplerate, which decodes a block at a time and resamples to a rate such as 48000 when the output refuses the file's own. That work is not free, and the sink pulls data on the thread that owns it. So I am moving the reader, the stream and the sink onto an audio thread of their own, behind an Output class that the header only declares. The game's thread keeps only a Transport, a QThread and the pointer to that Output. Keeping the sink on the game's thread and merely decoding faster would leave the game's frame loop paying for the decoding.

With two threads, commands need a handover. I am putting that in a Transport class. The game's play and seek return 0 or an mci_error code. Play before anything is open still gives deviceNotReady. The mode remains an atomic, so mode() reads it without a lock. The pending seek and the command count sit under a mutex, held only for a few assignments. The audio thread calls take() to get its orders: the seek asked for since it last looked, whether to play, and a generation number.

The subtle case is the end of the sound. The audio thread may read the last block while the game, seeing the music end, sends seek 0 and play. If the audio thread then reports "stopped" without checking, it overwrites the game's rewind and the music falls silent. So reachedEnd takes the generation of the orders it was playing, and it sets Stopped only if no newer command has arrived since. Otherwise the newer command stands, and the next take() hands the rewind over exactly once.

A test should pin down that Transport contract directly, with no audio output involved. First, play is refused before the device is ready. Second, an end with no newer command stops the device. Third, a seek and play sent between take() and reachedEnd keep the mode at Playing and deliver seek 0 once. Other code changes along with this. The tests stop building wave bytes by hand and write short files through a shared helper. The fuzz target moves to the new music reader: it reads to the end in odd portions, checks that a rewind gives the same sound, and tries resampling. The unplayable-file test now expects non-sound files to be refused with a reason.